Status messages in the plug-in's text displays, such as "Bank saved: " or "Bank imported: " followed by a file name, are drawn as-is. When the message is wider than its control, it spills over or gets clipped, and the part that says what happened can be lost. The parameter caption already shortens long device names with a middle ellipsis. These messages should be shortened the same way: the leading phrase always stays whole, and only the name after it loses characters from its middle, keeping its start and its end.

The caption control already has what I need, but it is private to this file. An anonymous-namespace `fitted` takes a name and a kept tail. It measures with `MeasureIText` and, if the text is too wide, binary-searches for the largest number of name characters to keep. It splits them between the front and the back around a UTF-8 ellipsis, and it cuts only at character starts, never inside a multi-byte sequence. A text control that shows a status line cannot reach it. What is missing is a fixed head: "Bank imported: " must survive whole, while the file name after it is the part that gets cut.

I'll move the routine next to `ITextControl` as a public function that takes head, name and tail. The head is prepended both in the whole-text check and in every shortened candidate. The caption control then calls it with an empty head, so its behaviour should stay the same. The alternative is a second, head-aware copy in the text control, which would leave two ellipsis searches to keep in sync. The shared version also returns the text unchanged when `graphics` is null, so it can run without a drawing context.

On the text control side, `SetTextFromPlug` gets an overload with a kept-head byte count. The old signature passes -1, meaning the text is drawn as it is. A change in the head count alone must also mark the control dirty. `DrawStr` fits the text only when the head count is in range, and it records what it drew so tests can read back the shortened result. A test should check that the head survives intact and that the cut never splits a UTF-8 sequence. The import tests also check both display lines after each outcome.